A blocking open or read on a FIFO always retries when a signal interrupts it, so a signal handler, such as Python's KeyboardInterrupt, can never stop the wait. Callers need a way to give up an interrupted wait. The resulting error must be recognisable, so the pending Python exception is raised instead of a generic OSError.

Today BufReader::open loops on EINTR without condition, and the reads probably do the same, so a Ctrl-C during a wait on a FIFO never returns control. Reads will take BlockingCalls hooks that wrap every wait and decide after EINTR whether to resume. When the hooks decline, the failure needs a distinct identity. An Interrupted ErrorKind alone is not enough, because a genuine EINTR reported as an OS error shares that kind. IoError already stores a fixed_message pointer and treats nullptr as "OS error". I can add one static constexpr message and compare by address. That gives a cancelled() factory and an is_cancelled() check without a new field or a change to the layout. Because the array is constexpr and defined in the class, it is implicitly inline and has a single address program-wide. Its text still reads sensibly through text().

The Python bridge then checks is_cancelled() in from_io_error and plain_os_error and fetches the exception the signal handler set, instead of wrapping the text. A test should check that cancelled() reports Interrupted and is_cancelled(). It should also check that a given-up open or read returns exactly that error and consumes nothing, and that every before_wait is matched by an after_wait.